Closing the window while the level-error screen is up ends the program from deep inside that screen. The same abrupt exit happens from the title menu. Quitting should instead unwind back through the title menu, so the program leaves in one orderly place with normal shutdown. Dismissing the error with Return or Escape should still lead back to the title.

At the moment ShowLevelError returns void. It calls EndProgram(program) as soon as input.quitRequested is set, and it returns quietly once Return or Escape is released. The caller therefore cannot tell "back to title" apart from "quit", and the only way to quit is to terminate from inside. I am changing it to return a ScreenEnd: kQuit when a quit is requested, and kTitle when either key is released. The latch handling stays as it is. Both KeyReleased calls still run every frame, so each key's latch keeps following it. The stderr message is also unchanged.

There are other places to update. RunTitleMenu has to return instead of calling EndProgram on quit, on Escape, and on the exit row. It also has to stop when RunGame reports ScreenEnd::kQuit. That means RunGame has to pass along the result of ShowLevelError, which I still need to wire up where it calls it. Tests should check three things: a quit on the error screen yields kQuit and unwinds out of the title menu, Return or Escape yields kTitle and leads back to EnterTitleMenu, and EndProgram is no longer reached from these screens.